The comparison report's S-curve chart draws its A/B legend inside the plot area, so it sits on top of the curves. When both models share a name, the legend shows the file paths instead, and a long path can run past the chart's right edge. When the report is printed, a heading can also land at the bottom of one page while its chart or table starts on the next. The legend should stay clear of the curves and fit inside the chart, and each heading should print together with what it introduces. Tables listing input or output names should be styleable apart from numeric tables.

Right now both_s_curves uses a default Frame and sets the legend origin at f.left + 12, f.top + 8. That puts both legend rows inside the plot rectangle, where the upper-left of an S-curve usually runs. The label is "A: " or "B: " plus the escaped side_label. side_label returns the path whenever the two names match, so its length is unbounded and nothing stops it at the SVG's width. The overlap and the overflow are two separate faults, but one fix can address both.

I'll move the legend into a band above the plot. I set f.top to 56 and grow f.height by 36, so the drawing area keeps its height and only the SVG gets taller. The legend rows then sit at fixed y values of 14 and 32, with the text baseline 4 below each, and all of it stays above the new top margin. I considered putting the legend beside the plot instead. That would take horizontal room from a chart whose x axis already carries the data, and it would still leave long paths to wrap. Shrinking the font would only delay the overflow.

For the width, I use the page helper fit. It escapes its input and, when the text is too long, shortens it in the middle with an ellipsis and keeps the full text as a title tooltip. Shortening in the middle matters for paths, because the distinguishing part is often the file name at the end. I pass the whole string "A: " + label, not just the label, so the prefix counts toward the width. The available width is f.width - lx - 44, which allows for the 34 px offset to the text plus a little slack. The legend class is bold at 12 px, which measures about like regular 13.5, so I give fit 13.5 as the size. Since fit escapes, I drop the explicit escape call, otherwise ampersands would be escaped twice. The title child fit adds goes inside the text element, which is where the format string puts it.

For printing, I wrap each heading and its chart or table in a div with class "figure". That covers the common-random-numbers table with its note, the S-curve chart, the histogram block, and the two tables in the side-by-side row. The histogram block has two branches: a note when the difference is constant, or a chart plus histogram_note. The closing tag has to come after both branches so each one balances. In the tables row, the inner divs that were bare become figures, and the outer "tables" div stays as the layout wrapper. The name tables, meaning the common-random-numbers table and the outputs-in-one-model-only table, get an extra "names" class so long name lists can wrap or be sized differently from numeric grids. The stylesheet still needs a rule that keeps .figure from breaking across pages, plus whatever .names needs. I must check that both exist wherever the page CSS lives.

Edge cases: labels that already fit should come out as plain escaped text with no ellipsis or title. Two identical names with long paths should shorten both legend lines on their own. A name containing characters like & or < should appear escaped exactly once. The narrowed width depends on f.left, so if the default left margin grows, the budget shrinks with it.

A test should pin down that the legend y coordinates are all below f.top, so the legend stays in the band above the plot. It should check that a very long path label is shortened and carries the full text as a title, and that a short label with an ampersand is escaped once. It should also parse the generated HTML to confirm the divs balance in both the constant and the varying difference cases, and that every h3 in an output section sits inside a figure.